The test code no longer matches the project's formatting style. One condition in the memory-exhaustion test runs past the column limit. Other files have comments aligned to stale columns and a call that breaks awkwardly. These should be brought back into line with the formatter so style checks pass and real edits stay readable. Behaviour must not change.

In AnItemWhoseReportCannotBeQueuedStillCountsDone, the lambda passed to DrainUntil returns a single long conjunction. It checks Pool->WorkFinished(), then requires Finished == 1 when Item is TItem::Grouped and Settled == 1 when Item is TItem::Task. All of it sits on one line, which is probably past the configured column limit. The fix is to break the expression after the Grouped clause and indent the Task clause to line up under the return operand. That is what the formatter would produce, and the boolean logic stays untouched. I do not want to restructure the condition into separate variables or helpers. That would be a semantic-looking edit in a test whose point is to show the item is counted done even when its report cannot be queued.

The same formatting pass covers two other spots. One is the Submit call in the removed-tasks test. The other is the trailing member comments in the work-group header, which are realigned. Nothing else in these tests or that header changes. No new test is needed. The existing assertions still check that the item counts done, that Statistics().Errors is 1, and that Handled stays 0.